When any font DICT in a CID-keyed CFF program has its own FontMatrix, the parsed program keeps a per-font-DICT scale table of a fixed 256 entries. That is wasteful, since few programs use more than a handful of font DICTs. The table should only be as large as the font DICTs that actually need it, and the scales returned for every font DICT must stay the same.

Right now `parse` allocates `font_dict_scales_` with 256 entries filled with `scale_` the first time a used font DICT's `font_dict_scale_of` returns a scale. `font_dict_scale` then indexes it directly whenever it is non-empty. The table is needed only up to the highest font DICT that has a FontMatrix of its own. Past that index every entry would be `scale_` anyway. So I collect the (fd, scale) pairs while the used font DICTs are walked in ascending order. Then I size the table to the last pair's index plus one and fill the rest with `scale_`. A program with no such font DICT still keeps an empty table. The lookup has to change with it: it returns `font_dict_scales_[fd]` only when `fd` is inside the vector and falls back to `scale_` otherwise. That range check also covers the empty case, so the separate emptiness test can go.

The test should pin down the memory cost. A matrix on font DICT 1 adds two doubles over a plain program, and one on font DICT 0 adds one. It should also check the scales. With font DICT 0's matrix, font DICT 1 gets the Top DICT's 0.001. The glyph widths should follow these scales as well.